The program keeps no record of when a parameter file is opened or saved, so an operator's session log can't show which settings file was loaded or written. Successful opens and saves should be recorded by file title, while failed ones stay out of the log.

Today OpenParameterFile reads the file, rebuilds the step tables, re-selects each list from read.positions and returns read.error. SaveParameterFile collects the selected positions and returns the result of form.platform.files.replace directly. Neither tells anyone what happened. Elsewhere the serial handling is starting to report to form.platform.journal: status frames, received frames, link lost and restored, and sent requests. Parameter file activity belongs in that same journal. I'll add journal.parameterFileOpened and journal.parameterFileSaved, keyed on choice.fileTitle rather than the full path, because the title is what the operator recognises.

I only record on success. A failed read or a failed replace should not claim the file was loaded or saved. In the open path the entry goes after the list selections, so it is written only once the form reflects the file. For save I have to keep the replace result in a local variable, since the function currently returns it directly. The journal interface needs both methods declared, and any fake journal used in tests needs them as well. Tests should check three things: exactly one entry carrying the title on each success, no entry when read.error or replace reports failure, and the return codes staying the same.